Old person forms of the auxiliaries and modals, such as "hast", "hath", "doth", "art", "shalt" and "canst", get partial model rows of their own. The dictionary writer then stamps their readings with that row's number. The rules recognise auxiliaries by their verb's model number, so these forms stop being treated as auxiliaries. "Canst" and "wilt" can also land on the lexical verbs "to can" and "to will". These forms should keep their verb's number in their readings, should not appear among the verb's principal parts, and ordinary alternatives like "dreamt" should stay unchanged.

Today CollectEnglishVerbs keys forms by lemma alone. An archaic form analysed as a modal's ("canst" under "can") therefore joins the ordinary verb entry, not the "#can" modal entry. That modal loop also overwrites slots 0 and 3 outright with just the base and past, which would drop any old forms gathered there. Each alternative form then gets a partial row, and the Writer sets the item trailer from v.flags. A form like "hath" ends up carrying the partial row's identity and loses the number (38 for "have", 37 for "be", 34 for "do", and so on) that the rules match auxiliaries on.

My plan has three parts. First, I route forms tagged "modal" whose lemma EnglishModalBase recognises into the "#"-keyed modal entry. EnglishModalBase is a new helper that also now backs IsEnglishModalForm. The modal loop will prepend the base and past rather than replace the slots. Second, I mark archaic forms as attested so they survive, and track them so they sort after every other form of their slot. Third, I add a formOf byte to EnglishVerbEntry, and the Writer prefers it over flags when it is nonzero. I keep the partial row itself rather than merging the form into the verb's row, because that keeps the principal parts clean and only the reading's number needs to change. The code that fills formOf when building the table still needs wiring, and probably consults the UD class table, since the test now passes udClassTable.

The test should pin down four things. Each old form is an alternate entry under its verb with formOf equal to the verb's number. Its own model differs from that number. "dreamt" keeps formOf 0. The notes block never mentions "hath" or "doth".